Operator ids are passed around as plain doubles in the login throttle, the operator account interface, the user grid and User itself. Nothing marks them as database ids, so any other double fits where an operator id belongs. The ids should carry a single, named database-id type everywhere they travel, so their meaning is clear and their handling agrees across the code.

Today LoginThrottle's Remaining, Failed and Passed, plus the AttemptLogin template, all take `double operatorId`. The throttle turns that value into an int64 map key with a static_cast in Key. OperatorRec stores operatorId as a double, with the note "from 1; -1.0 none". The same double shows up in OperatorAccount's DeleteUser and UpdateUser, in DatabaseAccount, in User's constructor and query helpers, in UserListModel's Edit callback and in MainWindow::EditUser. Nothing ties these signatures together or says they hold a database id.

I will use the DbId type from data/DbId.h in every one of these places and include that header where it is needed. The throttle header needs it too. Key keeps its static_cast to int64, so the conversion has to compile for DbId, and I have not yet confirmed whether DbId is just an alias for double. I also need to check the things the type has to keep supporting: OperatorRec's default of 0, its -1 "none" value, the `operatorId == id_` comparisons in User, and what id_ and QueryMaker's methods expect. A test should confirm that failures for one id are keyed and cleared exactly as before, so that Remaining, Failed and Passed behave the same for the same operator.